Saving an application can produce a file that the program itself then refuses to open. The application may hold more than opening accepts: a file that is too large, too many tags and attributes, or too many attributes on one tag. Save writes it anyway, and the previous good file on disk is replaced by one that cannot be loaded again. Instead, such a save should be refused with a clear Polish message naming the limit and how far it is exceeded. The file on disk should stay unchanged, and the open application should keep everything it holds so the user can shorten it.

Today `SaveTo` calls `SyncXmlToGui`, which copies the controls into the XML and probably re-parses the tree from its own text through `ReparseXml`. That path uses `xml::Document::parseOwnText`, which is held to none of the file limits. It then writes the task count, computes the CRC, stamps the version nodes and passes `m_xml.toBytes()` straight to `WriteFileKeepingBackup`. Nothing compares the written text with what opening accepts. The existing test even says so: the program's own re-parse ignores the limits, so the saved file is refused as a file from outside on the next open. The cause is that writing and opening apply different rules.

The fix is to run the same look that opening uses over the exact bytes about to be written, and to throw before `WriteFileKeepingBackup` if it refuses them. Checking the tree's counts some other way would risk drifting from what opening really does. Checking only after writing would already have lost the good file. The precheck needs a variant that keeps counting to the end of the text, so that `found` is the real total and the message can say "by how much". I also need `limit` and `found` on `Precheck` and a public `BytesText`, so sizes read as bytes while counts go through `FormatNumber`. I keep my own Polish sentences for the four problems a program-written file can hit. For anything else I fall back to `check.message`, and I skip the `arg` substitution when `limit` is not positive.

While I am here, the save no longer needs the re-parse at all. Every change the program makes to the tree (single text nodes or attributes, elements copied from the parsed template, tables built cell by cell) reads back as the same elements and stored texts. So the CRC computed on the live tree equals the one opening computes. I replace `SyncXmlToGui` with `CopyControlsIntoXml` in `SaveTo`, so a save holds one tree and one text at a time. `ReparseXml` becomes `m_xml.reparse()`. What exactly that member does, and that it keeps the own-text behaviour, still needs a look.

One edge to note: by the time the check runs, the task count and version nodes are already written into the tree. That is harmless, because a refused save leaves the application usable and the next save rewrites them. The refusal message also has to say that the file on disk is unchanged and tell the user what to shorten. The limits themselves move into a `DocumentLimits` object that tests can swap, and the parts limit drops to 3 100 000. Messages that quoted fixed numbers, such as the 64-attribute text, should take them from the constants.

The test should create and save an application, then push it past the limits: more month attributes on one tag than `kMaxAttributesPerTag`, plus a text node over libxml2's 10 MB. `Save` must then throw with the expected message. The file on disk must equal the bytes of the first save, and the document must still return the huge name and the checked month. The hostile-file test's expected message has to follow the new parts limit.